The page-limits test (and a few others) waits fixed amounts of time before checking that nothing leaked or happened. A fixed sleep starts counting before the page has tried anything, and each suite picks a different length. The test should first wait until the page has finished trying, then allow one shared, consistent grace period.

Right now `settle()` in this fixture is a bare `QTest::qWait(2000)`. It is called just after the form check, and then we assert that the server never saw `Secret` and received nothing. The clock starts without knowing whether the page's scripts have run their attempts yet. On a slow machine the attempts could land after the assertions, so the test would pass without testing anything. Meanwhile other suites use their own sleeps of 400 ms, 300 ms and so on for the same kind of "give it time" check.

So I first wait for the positive signal the page gives when it is done, a `document.title` of "tried every way", polling with `qWaitFor` up to 20000 ms, and assert on it. Only then do I use the grace period. That period becomes the shared `GiveItTimeToHappen()` (probably from support/waiting.h), so every "nothing should happen" test uses one value. The workflow and guard tests switch to it too, and the looks tests poll for their condition instead of sleeping.